The configuration loader carries its own low-level routine for reading a file from disk: a non-blocking open, a stat, a rule that only regular files count, a size bound, and a read loop. Several other modules hand-roll nearly the same open, read, write and make-directory code, and each does it a little differently. I want the config loader to use one shared, bounded reader for regular files, like the rest of the codebase. Users must see the same results as today: the same messages for a non-regular file and for an oversized file, and OS errors passed through unchanged.

Today `read_config_text` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot stall the open, then fstats it. A directory becomes `EISDIR`. Any other non-regular file is refused with "a configuration file must be a regular file". A size above `kMaxConfigFileBytes` is refused with "may hold at most N bytes", and that check runs twice: once against `st_size` and again inside the read loop, because the file may grow while it is read. The same kind of code lives in the admin snapshot reader, the storage layer, and the runtime export helpers; the first two each have their own read loop and their own EINTR handling. That duplication is what I want gone.

My plan is to call the shared `read_regular(path, kMaxConfigFileBytes)` and map its errors back onto the loader's messages. The shared reader reports its own two refusals as `IoError` values with `os_code == 0`: kind `InvalidInput` for a file that is not regular, and `InvalidData` for one that is too large. I key on `os_code == 0` as well as the kind. A real OS failure can carry the same kind, for example an errno that maps to `InvalidInput`, and it must come through as an OS error, not be renamed. Everything else passes through as `Error(e)`. The bytes come back as `Bytes`, so I copy them into a `std::string`.

Several things depend on how the shared reader behaves, and I still need to check each one:
- It should keep the non-blocking open, so a FIFO is still refused and does not hang.
- It should still report a directory as `EISDIR` rather than as the regular-file refusal. Otherwise the loader's message for a directory changes.
- It should compare with strictly greater-than, so a file of exactly the limit still loads.
- It should recheck the bound while reading, to cover a file that grows.

After the change, the `fcntl`, `stat`, `unistd` and `unique_fd` includes are no longer needed here. `<cerrno>` probably is not either, but I leave it in for now.

Tests should cover:
- a normal file loads unchanged;
- a file at the limit loads;
- a file one byte over the limit gets the "at most" message;
- a FIFO returns promptly with the regular-file message;
- a directory returns the same error as before;
- a missing path returns the OS not-found error, not a rewritten one.